The parameterized energy-count test gets its cases named by gtest's default numeric index (/0, /1…). A failure report or filter then can't tell which block size broke. Each case should carry a readable name such as the full block or 85 breakers. The naming should also be done the same way across every parameterized suite in the test tree.

Today QvdEnergyCountTest instantiates five EnergyCounts values: breakers, subfeeds and whether they fit. No name generator is passed, so gtest numbers them. When the 85-breaker case fails, the output only says Counts/QvdEnergyCountTest.CountsAreBoundedByTheBlock/2, and I have to count through the list to find it. Other suites already name their cases, but each does it its own way. Some use a local FaultName function, some an IdentityName, and several use inline lambdas that return info.param.name. A shared CaseName helper removes all of that repetition. I'll give EnergyCounts a leading const char* name field and pass CaseName() as the fourth argument. The names must be valid gtest identifiers with no spaces or punctuation, and each must be unique, so I pick FullBlock, OneOfEach, Breakers85, Subfeeds17 and Breakers900.

Adding name as the first member means every aggregate initializer has to list it first. The BadCounts suite in the transfer tests gets the same treatment, and each file that uses the helper needs to include CaseName.h. Structs holding std::function or other members that gtest can't print nicely probably want a PrintTo that prints the name, as JudgeCase and Rule get. The tests' assertions don't change. What should hold afterwards is that each instance name is listed readably when the tests are listed.